During a copy, pool threads can print messages (for example a failed digest of a range) through dd_warn while the worker keeps redrawing the progress line. Today only the single-threaded case is known to behave: a message then begins on a line of its own. When other threads print at the same moment, nothing ensures that a message starts cleanly, stays whole, or is kept free of progress text. The output should stay readable under that concurrency, with every message whole on its own line and every progress update intact.

The existing test MessagesBeginOnALineOfTheirOwn covers one thread: after a progress line, dd_warn starts a fresh line. That logic probably depends on shared state, such as whether a progress line is currently open, and on several separate writes to stderr. If other threads touch that state or write between those steps without a common guard, a message can begin mid-line after a "\r" update, be split by a redraw, or lose its leading newline. I still need to check how dd_warn and dd_print_progress share that state. The likely fix is for both to take one lock around the check and the write, so a message and a progress redraw never interleave. I prefer this to routing pool messages through the worker thread, because the worker may be busy in a read and messages should appear when they happen.

The test has to pin this down under real contention. Three threads each print 300 messages while the worker draws 300 progress lines. Before each draw, last_progress_ms is pushed back 2000 ms so the throttle never skips one. bytes_done is 30 << 20, so every progress segment reads "31457280 bytes (30.0M), " followed by a rate ending in B/S. After the joins, dd_progress_close ends the open line.

Then I split the capture on newlines. A line that starts with "message of thread " must match the whole message, thread 0 to 2, with nothing before or after it. Any other line must consist only of progress segments, each starting with its own "\r". The counts must match exactly: 900 messages and 300 carriage returns, so nothing is lost or merged. The last byte must be a newline, which means no partial line is left over. The test also needs the thread and vector headers.